Every change to a keyed tree item that sits in a view first has to find the item's row, which means a search through its parent, before the view can be told. That cost is paid even when the view's model has its signals blocked. This is the usual case when a tree is filled or rebuilt in bulk, and then nobody hears the announcement anyway. Bulk updates should not pay for notifications that go nowhere. When signals are not blocked, the notifications the view receives, including their roles and the refresh of auto-tristate parents, must stay as they are. The item's documentation should also warn that flag changes made after insertion may not be announced.

Today `KeyedTreeItem::announce` takes a column and a ready-made list of roles. It finds the tree widget, takes its model, asks `indexFromItem` for the index, and emits `dataChanged` for that cell. If the list holds `Qt::CheckStateRole`, it then walks up through the auto-tristate ancestors and emits for each of them as well. Every caller builds its own list at the call site. `setData` does extra work of its own: it expands DisplayRole or EditRole into both before calling. None of this looks at whether the model will deliver the signal. So when someone has blocked the model's signals around a large fill, each setter still does the index lookup and builds a list, and the emit then goes nowhere.

The fix is to return early when `model->signalsBlocked()` is true, before any index is looked up. That check only pays off if the caller has done no work before it. The callers always pass one role and at most one companion: `setImage` sends DecorationRole together with `ItemRoles::Image`. So I would change the signature to a single role plus an optional `alsoRole` that defaults to -1. The list then gets built inside `announce`, after the check. This also puts the rule that DisplayRole brings EditRole along in one place. `setData` only needs to map EditRole to DisplayRole before calling. I considered a cheaper alternative, which is to keep the list parameter and just add the check. I don't like it because every call site would still build a list on the blocked path, and `setData` would keep its own copy of the aliasing.

The ancestor walk now tests `role != Qt::CheckStateRole` instead of searching the list. This is only equivalent because no caller passes CheckStateRole as `alsoRole`. The header comment should say that the companion role carries no such meaning. Returning early also skips the ancestor walk, which is consistent, since those ancestor emits would be blocked too. The item's change probably reaches the tree's itemChanged through that same `dataChanged` signal. In that case blocking the model also silences itemChanged, which is what blocking means. The check comes after the test for a missing view, so items without a tree behave as before.

Besides the header declaration and its comment, I want to add a note to the class documentation. QTreeWidgetItem announces a change of flags only for the columns it holds values for, and this item holds none. So flags are best set before the item is added.

Tests should pin down several things. With the model's signals blocked, text, tag, icon, check-state and bold changes emit nothing. Without blocking, setting text through either EditRole or DisplayRole emits `dataChanged` with both roles. `setImage` reports DecorationRole and `ItemRoles::Image`. A check-state change on a child under auto-tristate parents still emits for each of those ancestors in the same column. A bold or tag change reports only its own role, with no EditRole added.